When one of several open displays is closed, the other displays suffer. Error dialogs can pop up on the remaining displays for X errors that belong to the closing connection, such as requests that free server resources already gone with the destroyed widgets. Text drawn later on the surviving displays can also crash inside the font library, so the first display's dialogs stop working once a second display goes. Closing a display should leave the other displays quiet and fully working. A dialog raised afterwards on a remaining display should still appear and render its text.

Right now closeDisplay drops the event selection, destroys every root widget of the display, clears the shell pointers and calls XtCloseDisplay. The font state for that display is left alone. During this teardown the close hooks of the libraries free their own server resources, and some of those died with the widgets. The errors that come back reach xErrorToErr. For errors that are not about a lost window and cannot follow from one, it hands off to UIXErrorHandler, and that can report them as dialogs. Those errors are not the program's fault, so I want xErrorToErr to ignore every error from a display in the middle of closing.

I'll keep a process-wide list of closing displays. closeDisplay adds the pointer after the widget destroys and before XtCloseDisplay, and then calls XSync so the destroys' own errors arrive while the display is still marked. Inside a dispatch Xt delays the real close until the dispatch ends, so I can't remove the mark when closeDisplay returns. It has to stay until something reuses the pointer. The constructor of UIdpyContext erases the new DisplayPtr from the list, because a later connection can get the same address. Removing the mark there is simpler and more reliable than guessing when Xt is really done. The list stays small: one entry per closed display.

The crash comes from the font handling. Releasing the display's render tables before the font library's own close breaks later text on the other displays inside that library. So I'll add a "forget" counterpart to WTdestroy_display_font_info. It drops the display's font sets, images and text font without freeing them, and it nulls each font set's table so nothing touches it again. The server resources go with the connection anyway, and leaving the tables to the process costs little. closeDisplay calls it before destroying the widgets. The header has to explain why this leaks on purpose.

For tests, the display-change test should close the second display, raise an error through UIerrorHandler on the first, and expect the dialog count to go up by one. The protocol-error test should check UIpendingXErrors and UIerrorDialogCount, not the raw reports, so the path from held error to dialog is covered on a display that is not closing.